Applying a relief to a large canvas is slower and heavier on memory than it needs to be. Today the whole picture's bump map is made first and then multiplied into the canvas, so a full-size map is built and then walked a second time after it has left the cache. Relief should instead be produced with no full-size map held at once, using all cores. The output must stay identical to the whole-picture result, including at slice edges and the picture's borders. Refused, odd-sized or non-grey maps must behave as they do now.

Right now `ApplyRelief` converts the canvas to RGB32 and asks `ops.GetBumpMap` for one map of the whole copy. If that map is null it returns the copy, and if its size differs it hands off to `ApplyLightMap`. Otherwise it takes the map over as the result buffer and runs `ForEachRowBand` over it. Each band reads the map pixel and the canvas pixel, looks up the level table and writes the product back in place. An atomic `notGrey` flag stops the bands if a map pixel is not grey, and in that case a fresh map is requested and passed to `ApplyLightMap`.

The cost is in the order of the work. The whole map is produced before any multiplication starts, so a picture-sized buffer is allocated and filled, and by the time the banded pass reads it back, most of it is out of the cache. Making the map is also one call over the whole picture. Whatever threading it does happens separately from the multiply's threading. Reusing the map as the output saves one allocation but does not fix this.

I will cut the canvas into horizontal slices and hand them to `ParallelFor`, so each core takes the next slice when it is free. Each slice gets its own map, and that map is multiplied into a separately allocated result while it is still hot. The map of a slice is requested over one extra row above and below, clamped to the picture, so its three-by-three slopes match those of the whole picture. At the top and bottom edges the clamp means the map sees the same border as before. The slice input is a `QImage` that wraps the copy's scan lines through `constScanLine` and `bytesPerLine`, so no data is copied. A slice's pixel count is kept just under `kPixelsWorthSplitting`, and rows per slice are derived from that budget divided by the width, minus the two halo rows, with a floor of one row and `std::max(width, 1)` to avoid dividing by zero. Staying under that threshold means the map's own finishing pass does not start nested threads inside a worker. The per-row multiply and grey check move into a small helper that returns false at the first non-grey pixel. The grey test becomes a single masked comparison against `level * 0x010101`.

Edge cases need care. A null copy now returns at once. A result that cannot be allocated returns an empty image. A slice whose map comes back with the wrong size sets a shared `unusual` flag, and so does a null map, since its size cannot match. A slice whose map is not grey sets the same flag. Later slices then skip their work. At the end, if the flag is set, I fall back to one whole-picture map: null returns the copy, anything else goes through `ApplyLightMap`, which keeps the old outcomes for those cases. `GetBumpMap` will now be called concurrently from several threads, so I still need to check that `ImageOperations` allows that.

Beyond the new include for `parallel_for.h`, this function no longer uses `ForEachRowBand`. I should check whether `row_bands.h` is still needed here, probably for `kPixelsWorthSplitting`.

Tests should compare the sliced result with a whole-picture map multiplied directly. They need heights that are exactly one slice, several slices, and a remainder that is not a multiple of the slice height. They also need width 1 and a very wide canvas where slices are a single row, to pin down the halo and the clamping at the picture's edges. Separate cases should cover a map provider that returns a non-grey map, one that returns the wrong size, and one that returns null. Each should produce the same image as before.